Each extractor builds its own list of per-program attempts to extract a whole archive. The RAR extractor wires unrar and 7-Zip, and the ZIP extractor wires 7-Zip and Info-ZIP. Each then picks the fallback order by hand, and the RAR side asks 7-Zip's classifier again after the run to decide whether the archive was unreadable. This duplication drifts easily. Whole-archive extraction should go through one shared path that already reports each run's outcome.

Today RarExtractor::extractInto fills a ToolFallback::Attempts with an unrar lambda, a sevenZip lambda and outputFolder. It computes ToolFallback::order from the file and whether ArchiveTools::givenPassword yields a password, then calls runInOrder. When 7-Zip ran, unrar is absent and the result failed, it calls SevenZipTool::classify on the result a second time to see whether the archive was unreadable. ZipExtractor does the same dance with 7-Zip and Info-ZIP. ToolFallback itself is moving to a driver model: attempt asks programs.driver(program) for an ArchiveDriver, runs a single generic step, and stores the driver's classify verdict on the Run as outcome. Per-program lambdas other than the zip reader's, and the outcomeOf switch, go away. Since the Run now carries its outcome, re-classifying in the extractor is redundant. So I call one shared whole-archive extraction in ToolFallback, taking programs, file, destination, thread count, password and token. That drops the ArchiveTools and SevenZipTool includes here. I prefer this to having each extractor build a generic step lambda, because the order and the step are the same for every format.

Behaviour must hold. A null run still throws rarToolMissing, and status 0 returns. A 7-Zip run with no unrar and an unreadable outcome still throws rarToolMissing. Any other failure still goes through mapExternalError with the same echoedNames. I need to check that the shared helper classifies with the same echoed names the extractor uses, so the outcome matches the old direct classify. Tests should cover a RAR archive with only a 7-Zip that lacks RAR support, expecting the missing-tool error, and fallback order with and without a password.